The settings window, and the other dialogs with it, pass their text to Windows controls through the ANSI calls. The program keeps its text in Shift-JIS, but Windows reads ANSI strings in the system code page. On a machine whose code page is not Japanese, the status line, labels, font names and list entries show as garbled characters. They should read correctly whatever the system locale is. This matters most for validation messages: when a form entry is rejected, the user has to be able to read the reason.

In the settings session file, CollectSettings clears the status line and writes the validation message with SetDlgItemTextA, passing r.message.c_str(). Windows reads those bytes in the active ANSI code page. Our strings are Shift-JIS, so they only come out right on a Japanese-locale system. The other calls here (Checked, Chosen, ShowSettingsPage, NoteSettingsChanged and the EM_SETSEL in CollectSettings) also go through the A entry points. Their messages carry no text: a check state, a combo index, a tab index, a selection range, or our own WM_SETTINGS_CHANGED and a WM_COMMAND post. So BM_GETCHECK, CB_GETCURSEL, TCM_SETCURSEL and EM_SETSEL mean the same through either entry point.

The fix is to convert at the boundary with the control, not to change how the program stores its text. Moving the settings form, DescribeRule output, effect names and place labels to wide strings would touch far more code than the display problem needs. So text bound for a control goes through a helper that takes our narrow string and sets the item text as UTF-16. That helper probably decodes from Shift-JIS. The status line then becomes SetItemText(frame, IDC_SETTINGS_STATUS, ...), which takes r.message directly instead of its c_str(). I also move the text-free sends and posts to the W entry points. They behave the same either way, but using one family throughout the file makes any A call that is left stand out, and it matches the rest of the work.

Other files need the same treatment. In the design page, the Send wrapper becomes SendDlgItemMessageW, so every string it passes must be wide: effect names for CB_ADDSTRING, and place labels for LB_ADDSTRING. A place label is a fixed-size char array that may not be NUL-terminated, so the length must be bounded with strnlen over sizeof the field before converting. The font chooser needs a LOGFONTW built from our stored LogFontA. In the holiday dialog, the list-view calls move to LVITEMW, LVFINDINFOW and the matching W messages. Each column text there must be converted into a std::wstring that stays alive across the send. In the memo search dialog, ShowStatus and the list-view state calls change the same way. The A and W structure and message forms must not be mixed, or the control will read the wrong layout.

Edge cases: the empty string passed to clear the status must still clear it. A temporary wide string passed as an LPARAM has to outlive the SendMessageW call. That holds when the conversion is a temporary inside the full expression, or a named local as in the loops. TextOf reads text back from controls, and it still needs a look to confirm it goes through the matching wide read and converts back to our encoding. If it does not, an entry could be rejected or stored wrongly. The same goes for any remaining GetDlgItemTextA in the form reader.

A test should set a known Shift-JIS message, containing Japanese characters, through the status helper. It should then read the control back as UTF-16 and check the characters match, ideally under a non-Japanese code page. It should also check that an empty message clears the line, that a place label filling its whole field appears whole in the list, and that a rejected entry in CollectSettings still brings its page forward and focuses the bad control.